The reservoir output fixture used by tests has no way to make a single event carry a non-finite node coordinate. Animation-command tests need a reservoir set whose event 2 holds NaN or ±inf for one node. That set should open on event 3 and refuse event 2 without disturbing the frames.

Today the fixture builder returns a reservoir set whose first event has no records, and tests that need a bad coordinate poke raw words into a copy of it. The reader tests do this inline by file index and word offset. The animation-command tests want the same damaged set for NaN, +inf and -inf without repeating that index arithmetic, so I want a helper that takes the z value to plant. It starts from the normal fixture. For every binary that has events, it copies event 2's records into event 1, so event 1 counts as computed and can be read with its own geometry. Then, in the "k00" binary only, it sets word 3 of event 2 to the float's bit pattern, which is node 116's z.

The copy has to happen before the z is planted. Otherwise event 1 would inherit the bad value and be refused as well. I guard on non-empty events because some binaries have none. The header comment should state that a non-finite value refuses event 2. The tests then have to pin down several things. "readstate 2" and every animation range that holds event 2 answer with the error naming res.k00, event 2 and node 116. The frames' geometry, results and names stay as they were. Events 1 and 3 read with step numbers 0 and 2, and the step count stays 3.